In Audacity 3.2, the LV2 build of Keldorix fails to load. Audacity declares its maximum block size option as an atom:Int but passes it as 8 bytes rather than 4, and the framework's LV2 wrapper then refuses to instantiate the plug-in. Audacity users should be able to load the plug-in and hear it process audio normally. The fix must not affect hosts that pass the option correctly.

Our LV2 instantiate hands the host's feature array straight to framework().instantiate. The wrapper finds the buf-size maxBlockLength option and checks that its size matches the declared type. Audacity's value is a size_t labelled atom:Int, so that check fails and instantiation fails. I can't patch the framework, and the entry point already exists to fill gaps in the wrapper. So I'll interpose there. A small helper in processor/Lv2OptionSizes.h builds a copy of the features whose numeric options are read according to their actual size and rewritten to match their declared type. That copy goes to the framework instead of the host's array. The helper has to outlive the instantiate call, or at least the part where the wrapper reads options. A correct 4-byte int must pass through unchanged, and the options list is terminated by a null entry, which I must keep. I'll also extend the header comment to describe this third addition.

For tests, RawLv2Host needs a way to send the block size the way Audacity does: an 8-byte value labelled atom:Int. It keeps the exact form as the default. A hosted LV2 test should then instantiate with that 8-byte form and confirm there is no error. It should run an impulse followed by silence, then check that every sample is finite and the reverb tail carries energy.